Several statements in the prompts helpers for saving and opening files don't match the project's automatic formatting style. These are the QMessageBox::question call in askSaveChanges and the file dialog calls in askSaveFileName and askOpenFileName. Running the formatter rewraps them, so any format check on this file is not clean. I want the file to match what the formatter produces, with no change in behaviour, so formatting and lint checks pass across the codebase.

The three calls are wrapped by hand. In askSaveChanges and askSaveFileName, the declaration keeps the call head on the same line as the `=` and spreads the arguments over continuation lines. The formatter wants to break after the `=` instead, put the call and as many arguments as fit on the next line, and indent the remainder further. In askOpenFileName it is the opposite. The return statement crams the translated title onto the first line. The formatter breaks after `parent`, puts the title and the start directory together on the next line, and moves the filter onto the line after that. The arguments, their order, the default button and the return paths all stay exactly as they are. This is a layout-only edit.

I prefer reformatting to the tool's output over wrapping these lines in format-off guards or tweaking the formatter settings. Guards would spread exceptions through the code, and one hand-wrapped file doesn't justify a config change. The same tidy-up probably touches other files, for example lint-driven fixes like dropping `const` on locals that are returned and calling static members through the class. Those need their own review for behaviour, especially any change of index type. In this file, the injectable question hooks such as saveChangesQuestion and openFileNameQuestion keep their early returns. That means existing tests that stub the dialogs should pass unchanged. The only new check worth pinning down is that the formatter reports no differences for this file.